The command-line station keeps its own small routine for reading the first row's value of one column from a query, and publishes it in its header as if it were part of the CLI's interface. That routine belongs with the general database helpers. The queue and post-queue listings should use the shared lookup instead, still printing an empty value when no row matches, and the CLI header should declare only the command entry points.

Today FieldValueOf opens the statement on CatalogueConnection, takes FieldValue of the named column when the record set is not at Eof, otherwise an empty string, and closes the query. PrintQueue uses it to show QueueListRecipients for each queue row, and RunPostQueueList uses it for PostQueueListTasks. It is defined outside the anonymous namespace and declared in the CLI header with its own comment, so it has leaked into the module's public surface even though it is a generic catalogue lookup. I want both call sites to use FirstFieldValue with the same two arguments, the statement and the column name, and then drop both the definition and the header declaration.

Before doing that I need to confirm that FirstFieldValue queries the same connection, returns an empty string when the result has no rows, and closes its record set. Otherwise the "recipients:" column and the post-queue tasks column would behave differently for jobs without a matching list row. I also have to search for any other callers of FieldValueOf, since the header exported it. A test should list a queue job and a post-queue job both with and without a matching row, and check that the printed value, or an empty field, is the same as before.